A listener's dirtyStateChanged can be handed a reference to the current file that another thread overwrites while the listener is still reading it. The current ring of copies only makes this unlikely; it cannot rule it out. The current file passed to listeners should stay intact for the whole notification. A listener that changes the preset path from inside its own notification must not hang.

Today setCurrentPresetPath writes the new path into the next slot of a 16-entry publishedFiles ring and stores a pointer to it in publishedCurrentFile. setDirty and stateChanged load that pointer and pass the File by reference to every listener. Nothing stops the writer from cycling back to the slot a slow listener on another thread still holds. Sixteen path changes during one notification are enough to rewrite a File mid-read. A larger ring only narrows that window. I want the writer to know whether anyone is still reading, and with that knowledge two copies are enough.

So I count readers in an atomic, publishedFileReaders, through a scoped guard that setDirty and stateChanged take before loading the pointer. The writer flips to the other copy and yields until no reader remains before rewriting it. Counting all readers, not just those on the old copy, covers a reader that loaded the pointer just before the previous swap. One case needs care: a listener may call setCurrentPresetPath from inside its own notification, and waiting on that read would deadlock. Each thread therefore keeps a thread_local record of the managers it is reading, and the writer waits only for readers beyond its own. Tests should cover two things. A background thread firing stateChanged with a slow listener, while paths change rapidly, must always see an intact file. A listener that sets the path re-entrantly must return without hanging.